The outside-solver tests and the solver benchmark each build the seven-item sheet in their own way. The tests describe a sheet as rows and convert it into solver input. The benchmark fills the solver input by hand, with its own copy of the contents, prices, fixed row and bounds. The two can drift apart without anyone noticing, and the benchmark may end up measuring a sheet the tests never check. I want a single sheet description and a single conversion that both use, so the benchmark runs exactly the sheet the tests verify, only without loss rates.

The solver-method test file has its own `Row` and `Sheet` structs, an `inputOf` that turns a `Sheet` into a `SolverInput`, and a `sevenItems` sheet. `inputOf` walks the rows. Each ticked row becomes a solver item carrying its content and price. The unticked rows add up into `amount10`, `fixedContent` and `price10`. It divides each design value by one plus the loss rate over 100 to get the target and calls `solverBounds`. It also sets `modelDir` to `kSourceModels`. The benchmark has `sevenItemSheet`, which hard-codes the same seven contents and prices, a fixed amount of 50 priced at 300, design 15-10-12-5, zero loss, and bounds computed straight from the design. It is the same sheet written a second time in a different form.

The root problem is this duplication. The benchmark cannot reach the test helpers because they sit in an anonymous part of a test source file. I plan to move `Row`, `Sheet`, `inputOf` and `sevenItems` into a header under the tests' calculation directory, in the `talvenor::calc::testing` namespace next to `makeSheet` and `RowSpec`. Both the test file and the benchmark will include it. I could have the benchmark call the existing `makeSheet` instead, but that helper serves a different purpose, and the row-based `Sheet` is what the solver tests already describe in. Exporting that avoids inventing a third form. The header must not pull in gtest, because the benchmark links against Google Benchmark only.

I need to check that the benchmark's sheet does not change. `sevenItems` carries loss rates of -1.5, 0.0, 0.5 and 0.0, and the benchmark never had those, so the benchmark will reset `loss` to all "0.0" and set `mode` itself. With zero loss the target works out to design/1, which equals the design values the benchmark passed to `solverBounds` before. The fixed row has zero content, so `fixedContent` stays zero, as it was when the benchmark left it unset. `price10` comes to 50 × 300, the same figure as before. The seven ticked rows come first, so the item indices are still 0 to 6.

The model folder needs care. The `SolverCalls` tests currently clear `modelDir` after `inputOf`, so the model files are looked up through `programDir`. The benchmark never set `modelDir` at all. The shared `inputOf` therefore should not fill `modelDir` with the source models path. It should leave the field empty and take only the program folder. The call tests can then pass `inputOf(...)` straight to `runOutsideSolver`. Tests that really run the models against the source tree probably have to set `modelDir` from `kSourceModels` themselves, and that constant stays in the test file. I still need to look at every remaining `inputOf` caller, especially in `SolverRun`, to confirm each one sets it where it needs it.

The benchmark reaches the header through a relative include, "../tests/calculation/solver_sheets.h". I should check that its build target sees that path and the calc headers the new header includes. The test file keeps its `using` declarations so the existing tests read the same as before.

The existing tests cover most of this. The `SolverCalls` cases pin that an empty `modelDir` leads to the model script and log path under the program folder, such as "/lingo.log" and "TAKE /lng_jiage.lng" for the "/" folder. The seven-item `SolverRun` cases pin the conversion of the shared sheet. What a test should add is a check that a sheet with zero loss gives bounds equal to `solverBounds` called on the raw design. That guards the benchmark's assumption.